The simulator is too fragile about the scenario text it is given. A file saved with a byte-order mark fails on its first command. Pointing it at a binary file floods the terminal with raw bytes, one error per "line". Control characters in a command or message go straight to the terminal, both in error reports and in the transcript. A scenario with many mistakes lists every one, in no particular order.

Wanted:
- a leading mark is ignored;
- binary input is refused with one clear error;
- messages and transcript show text safely;
- errors come in line order, capped with a total count;
- the interactive prompt offers "help COMMAND" and command names to complete.

Today parseScenario feeds the text through an istringstream and getline, hands each line to parseLine, and then lets each command family's checkScenario append to the same error vector. Nothing looks at the first bytes. A UTF-8 byte-order mark therefore becomes part of the first command's name, which gets reported as unknown. A binary file is split on whatever newline bytes it happens to contain. Every error string is built by plain concatenation of the file name, the user's words and the rule's text, so a stray escape or control byte reaches the terminal unchanged. The transcript stamp in ScenarioRunner::stamp escapes only newlines and, anywhere in a quoted argument, double quotes.

I want parseScenario to work on a string_view. It should first drop a leading byte-order mark, then ask whether the body looks binary. If it does, it returns a single error naming the file, with errorCount set to 1, and parses nothing. Otherwise I split lines myself with find('\n') and remove_prefix. That gives the same numbering as getline, including for a final line without a newline, and avoids copying the whole text into a stream. The mark check and the binary check belong beside the file reading, which the front end also needs, so I rely on helpers from the scenario source header rather than writing them here.

Errors now go into a local vector. parseLine wraps its own messages in displayText, and I pass every listed error through displayText once more when copying. That catches what the family checks produced. I still need to confirm that displayText leaves already-displayed text unchanged, so parser errors are not escaped twice. Family checks add their errors after all the per-line ones, so the list is out of order. I stable-sort it by the number after "FILE:", which I read with strtol from just past the file name and colon. The stable sort keeps several errors on one line in the order they were found. errorCount records the full total, and only the first kMaxListedErrors go into parsed.errors. ParsedScenario has to gain errorCount, and callers should print the count beyond what is listed.

parseLine gains a listHint argument, defaulting to the existing "tarrow8-sim --commands lists them". The reason is that the interactive prompt wants to point to its own help instead. In stamp I split the argument at the quote marker into the part before the quote and the part inside it. Both parts go through displayText, and double quotes are escaped only inside. This keeps the old output for an empty quoted argument, which still prints "". It also makes other control characters visible, not just newlines.

For the prompt I add two things. One is a per-command help: show and expect list each family's sub-forms with their summaries. Any other command has its usage split on " | " so each form gets its own line, followed by the summary. The other is a list of command names in summary order, with show and expect last, which line-editing completion can use. The front end's interactive loop moves to a line editor, and it will call both.

Tests should pin down several cases. A file starting with a byte-order mark parses its first command. Binary input yields exactly one error and a count of 1. Errors from family checks sort between per-line errors by line number. More errors than the cap produce a capped list with the true count. A control character in an unknown command name appears escaped. A quoted argument containing a quote and a control character stamps correctly, and an empty quoted argument still stamps "". Finally, help for an unknown name returns nothing.